Playing long GIF animations from a memory-mapped file is costly in two ways. Reading through the file leaves every page of the mapping resident, so a large animation counts in full against the process's memory. Seeking to a frame also replays from the last frame on a blank canvas, often many frames back, even when some nearer frame repaints the whole canvas opaquely and makes everything before it irrelevant. Large files should stay at a modest resident footprint, and seeks should start from the nearest frame that fully covers the canvas.

Today the file is mapped and scanned from start to end, and every page touched stays resident until close. After that, drawing frames touches more pages and never releases them. On the seeking side, replayStart in the decoder walks back only to a frame whose record has blankBase set. I want a second stopping point: a frame that paints every canvas pixel opaquely. That holds when its rect contains the canvas, its palette has at least 1 << codeSize entries, its transparent index is unset or outside that literal range, and its disposal is not RestorePrevious. I can only judge this in scanImage for code sizes up to 8.

Data that breaks off would leave pixels undrawn. So coverage is not trusted until a decode has seen the whole frame, tracked as a tri-state decodedWhole, and isCoveringFrame requires both. I also track whether the built palette is fully opaque, and I am pulling row decoding out into decodeRows. For memory, I use madvise MADV_DONTNEED on whole pages. Pages are released in 16 MiB chunks during scan, and all of them once opening finishes if the file is larger than that. noteTouched counts bytes read per frame, so drawing releases pages too. This only applies when the file is mapped, never for in-memory bytes. close has to reset the mapped flag and the counter.

For tests, the animation generator gets a covering-frame interval with full-canvas, non-transparent frames. Seeking into mixed animations should then match sequential decoding exactly. Frames whose data is truncated must not be used as replay starts.